When a title file is opened, a picture asset whose bytes do not even begin like a picture file is still handed to the image decoder. If the decoder happens to produce a picture of the size the entry claims, the asset is accepted. The size recorded in the picture's own header should be checked against the entry first. Data that names no size, or a different size, should fail with "could not decode image asset N" without being decoded. A decoded result of the wrong size should still fail too. Opening files should be as strict as importing pictures.

Today the container reader has its own small PNG header check. When the bytes do not start like a PNG, it lets them fall through to the decoder, and the only guard left is comparing the decoded size with the entry's width and height. The existing test relies on exactly that: three bytes "abc" in a 2 x 2 entry fail only because the test decoder returns 1 x 1, and the same bytes in a 1 x 1 entry are accepted. Arbitrary bytes should not be decoded on trust, so that second case is the behaviour I want gone.

Image import is moving to a shared picture header reader, so I want the container path to use that same reader, not keep its private PNG check. Then both paths agree on what counts as a recognised picture and on the size it names. In read_asset_entry the rule becomes: read the header; reject when the format is unknown or the named size differs from the entry; only then decode; and still compare the decoded size. The last check still matters because a header can lie.

The edge cases are a header that names no size at all, a header whose size differs from the entry's, and a header whose size matches while the decoder returns another size. All three must give the same asset error text. A matching header plus a matching decode must load and keep the width. The test fixtures need a real-looking PNG start: the signature, then an IHDR with big-endian width and height, with no pixel data. That is enough for the header reader, and the test decoder ignores the contents anyway. The import tests' fake decoder probably needs the same treatment, reading the size from that header rather than from text, because import now checks the header before decoding.

The test should pin four cases. Non-PNG bytes in a 1 x 1 entry fail, which proves the header gate exists. A 1 x 1 header in a 2 x 2 entry fails. A 2 x 2 header with a decoder that returns 1 x 1 fails. A 1 x 1 header in a 1 x 1 entry loads, with exactly one asset of width 1.